When a harp string changes, the panel repaints a strip around it that is always as wide as the largest possible shake plus the glow. Most of the time the string shakes little or not at all, so far more is repainted than needed. The strip should be only as wide as the current shake.

Right now `repaintStrings` repaints each changed string with a fixed half-width. That width is `min(5, 0.35 * geometry.c)` for the shake plus 4 px for the canon's glow, and it ignores how strong the strike is. A string that is fading out, or is only changing colour, still pays for a full 5 px shake on each side. Since this runs for every changed string on every tick, the wasted area adds up.

I'll scale the shake by the strike strength. For each hand I take `envelope(hitTimes[hand][string], at, 0.22)` and keep the larger of the two. That strength gets clamped to 1, evaluated at `before`, and multiplied into the shake. The comment claims the strike only fades between the last look and now, so the strength at `before` should cover both the old drawing and the new one. That needs checking: a new hit landing in between would draw more shake than `before` predicts, and that region probably gets invalidated somewhere else. I then round the shake up to whole pixels and add 3.5 for the glow instead of 4. This assumes the glow sits inside that margin once the rounding is counted, which also needs checking against how the line and glow are actually drawn. A test should check that a resting string's rect contains only the glow, and that a fresh strike reaches the full capped shake.